Opening a file through the mmio layer can hang, or can lead nowhere, when the name points at something other than a regular file. A FIFO chosen as a sound file blocks the caller in the open until some other process opens the other end. A device node such as /dev/zero opens fine but never ends. The open should fail at once with MMIOERR_CANNOTOPEN for anything that is not a regular file, whether it is opened for reading, writing or both. The FIFO or node itself must be left in place.

Today mmioOpen calls ::open on the name with the computed mode plus O_CLOEXEC and checks only whether the descriptor is negative. It never asks what kind of file it got. For a FIFO, open without O_NONBLOCK waits for the peer, so the calling thread hangs. A device node passes straight through and gives endless reads.

I plan to open with O_NONBLOCK so a FIFO cannot block. Then I fstat the descriptor and accept only S_ISREG. Last, I clear O_NONBLOCK again with fcntl so that later reads and writes on a real file behave as before. Checking the name with stat before opening would leave a window where the name could be swapped, so the check goes on the descriptor. One edge case: opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. I map that to MMIOERR_CANNOTOPEN instead of whatever OpenError would give, so every non-file case reports the same error. Any failure in fstat, the type check or either fcntl call closes the descriptor, frees the handle and reports MMIOERR_CANNOTOPEN. Nothing is unlinked, so the FIFO survives. The playback and recording paths also open files on their own and need the same treatment.

The test makes a FIFO in the test folder and tries MMIO_READ, MMIO_CREATE | MMIO_WRITE and MMIO_READWRITE on it, plus MMIO_READ on /dev/zero. Each open runs under std::async with a timeout. If an open hangs, the test opens the FIFO O_RDWR | O_NONBLOCK to release it, so the run fails instead of hanging. Each case expects a null handle and wErrorRet equal to MMIOERR_CANNOTOPEN. At the end the FIFO must still exist.